A host that reads a table cell by cell, GetCellValByIndex after GetCellValByIndex along one line, spends most of its time finding field boundaries again and going through the general read path. Only one case is quick today: a plain cell of the line read last whose bounds are already cached. Reading a whole line this way should be much faster, using the processor's vector units where it has them. Every call must still return exactly the same value or refusal as now, for every back-end and every kind of processor. Long, quoted or escaped cells must still read correctly.

Today GetCellValByIndex's quick case lives in the caller's code. CopyPlainPiece serves a plain cell of the cached line once its bounds are known, and every other read goes to CellReadData. That cache belongs to the table layer and learns a line's bounds by probing through the general machinery. So the first reads of each line take the slow path, and the back-end that holds the line's text and index cannot take part. Most of the cost of reading a line cell by cell is finding field ends, and the back-end's own rows of field ends and the field select in codec/field_select.h can answer that much more cheaply.

My plan is to let each back-end supply its own cell read, of one signature, taking the store, column, line, buffer, out_length and buffer_length. It serves only the easy case: a plain cell whose line start can be judged by its window, into a buffer of at least SELECT_COPY bytes. Everything else goes, with nothing changed, to a general read that the table layer supplies. That covers long lines, cells that need decoding, cells as long as SELECT_COPY, and lines not where the index says. The general read answers every request with the same value or refusal. Handing off unchanged matters: it lets the quick path refuse nothing on its own account. I will record the contract in a comment by the typedef. That includes the rule that bytes after the NUL may change, which the caller must tolerate.

The read should be picked once, when the table opens, and not tested on each call. So BackEnd gets one read per processor kind from base/processor.h, null where a form is not built. ReadFor picks the best one for the running machine, and the store keeps both that read and the general one. The table layer's general read recovers the TableHandle from the store by offsetof and calls CellReadRest. CopyPlainPiece moves there as well. I rejected a single read that branches on the processor kind at every call, because it costs a branch on the hottest path and blocks compiling each form with its own target flags. The Plain, Wide and Widest forms of the loaded and indexed reads, plus SelectField, are declared so tests can reach them. The wide forms exist only under TAVL_SELECT_WIDE.

The store also needs a memo of the line the read looked at last. It holds the position, the count of known field ends, where the stored text lies, and the ends themselves. Those come either from the back-end's rows or, at the line's second read, from the ends taken out of the masks into its own array. Until then it keeps the masks. The trap is staleness. Every change of a line, and the close, must call ReadMemoForget, which sets position to -1 and count to 0. LoadBackEnd should call it at open too. Every update path in the store still needs a look to confirm it calls this. The ends array is read at index -1, so the own array reserves a leading byte. I will raise STORE_STATE_SIZE from 256 to 512, probably because the back-ends' records grow with what their reads keep. Each back-end's compile-time assertion will show whether that is enough.

CacheLine has to pass TBL_ERR_INDEX_OPEN through and not fold it into TBL_ERR_RANGE. A line that is not where its index says is a real refusal once the quick read hands it on. It is not an out-of-range line.

The tests should pin down, for each form the processor runs, that the window select answers exactly when it may and then agrees with FindField. That means a line shorter than the window, no quote or backslash anywhere in the window, and, with controls on, no byte up to CR other than the delimiter before the line ends. The window should end its allocation so that AddressSanitizer catches any read past SELECT_READ. Reads through every form must match the general read cell for cell. The memo must be forgotten after an edit.